Two of the game's run tests each carry their own identical copy of a helper that waits for the table to stop moving before clicking, because a click on a card still in flight is ignored. The duplicate copies can drift apart and have to be fixed twice. The wait should live once, with the game-window test tools, so that every run test shares the same behaviour.

Right now this hidden-close test and the background-click test each define a free function, WaitForStillTable(GameWindow&, double). It polls ProgramHarness::WaitUntil every 0.25 s. On each poll it takes w.Picture(0, 50, 640, 450) and counts how many frames in a row are non-empty and equal to the previous one. It returns true once that count reaches 3, which is four matching pictures. The bodies are the same text, comment included. It only uses the window's Picture, so it belongs as a member of playrun::GameWindow next to WaitForPixel, and the comment goes with it in the header. A local shared header just for the tests would also work, but GameWindow already holds the other waits, so that is the natural place.

I add GameWindow::WaitForStillTable(double seconds) with the same capture box, threshold and poll interval, calling Picture directly. In the implementation file I tidy the includes so that <utility> is there for std::move. Then each test drops its local copy and calls w.WaitForStillTable(60). Behaviour should stay the same, including the empty-picture case, which never counts as still. To check, I run both run tests and confirm they still get past the deal wait and that their clicks are taken. It is also worth searching for any other test that kept its own copy.